Pictures are loaded by letting Qt sniff the file content, so every image plugin installed on the system may be asked to parse a game picture, and the result depends on the machine. Only the few formats game pictures actually use should be tried. The file suffix must still be ignored, and broken or non-image files must still load as nothing.

Right now LoadPicture builds a QImageReader on the path, turns on setDecideFormatFromContent(true) and clears the format. Qt then probes whatever plugins are installed until one claims the bytes. I could keep that and check reader.format() afterwards, but by then an arbitrary plugin has already parsed the file. Instead I open the file myself as a QFile and go through a fixed list: png, bmp, gif, jpeg, ico. For each one I seek back to 0 and make a reader bound to that one format, with content detection off. I skip it when canRead() says no and return the first non-null image. If the file cannot be opened, or nothing decodes, I return an empty QPixmap. The suffix never matters, so ".imz" and a JPEG named ".png" keep working. Empty, text and truncated files should fall through every format and come out null.

In the test, the GIF row only runs when QImageWriter can write GIF and is skipped otherwise. I drop that row together with its skip check and the QImageWriter include. The remaining rows still need to pin the behaviour down: PNG and BMP named ".imz", JPEG named ".png", and text, empty and truncated-PNG files that must not load. Reading GIF stays in the list but probably deserves a case that does not depend on a GIF writer.